When the controller link asks whether running tasks may be stopped, for example before homing the machine, the operator gets no question. Today the link simply declines whenever a task is active and never asks. The link should instead put the service screen's stop-tasks question to the operator, so that the operator decides. If nothing answers the question, the link should still decline, but it should report that the question is not wired.

In the operator hooks, confirmStopTasks points at StopTasksToCome. That function returns 0 whenever AnyTaskActive is true and 1 otherwise, so no dialog ever appears. The homing test relies on this: with SLOT_RUNNING it expects no texts at all. The real question, ConfirmStopTasks, lives with the service screen. I don't want operator_hooks to depend on the screens directly. So the hooks will keep a settable question pointer, and WireProgram will set it to ConfirmStopTasks right after InstallOperatorHooks. If the question is unset, the hook prints "ConfirmStopTasks: question not wired" and returns 0. That keeps the caller from stopping tasks and makes a missing wire easy to spot, which matters more than silently falling back to the old active-task check.

Tests need updating. The hooks test installs a screen message hook that records the text and answers 0. With a task running, UiConfirmStopTasks should return 0 and the hook should have asked "L74 \nL94 \nL64". With the slot free it should return 1 and ask nothing new, which probably means ConfirmStopTasks itself skips the dialog when no task is active. With the question cleared, it should return 0 and print the not-wired line. The homing test changes to expect that same question text, while the machine stays untouched on Cancel.